The alert mailer misreads multi-line SMTP replies. When a server sends a reply whose lines come in separate packets, only the first part is read. Its remaining lines are then taken as the answers to later commands, so every reply after that is paired with the wrong command. A rejection of the message itself can go unnoticed. Each reply should be read through its final line, however it is split in transit.

Right now readReply makes one call to receiveLine. That call stops at the first receive that contains a line feed. A multi-line reply has continuation lines marked by a three-digit code followed by "-", and if those lines arrive in more than one receive, we stop early. The last line stays in the socket and is read as the reply to the next command. I want a loop that keeps calling receiveLine into the rest of the buffer until the last complete line is not a continuation line. receiveLine has to tell me how many bytes it stored, because the data may contain NUL bytes and strlen would give the wrong count. It gains an optional received out-parameter that defaults to null, so existing callers do not change.

After each receive I step back to the last line feed and then to the start of that line, and I test that line. Bytes after the last line feed are a partial line. They stay in the buffer and the next receive appends to them. If fewer than 2 bytes of room are left, the loop fails with EMSGSIZE, which matches receiveLine's own minimum size. A test should have the server split a 554 rejection of the data across receives and check that it is still reported.